The drop-down calculator under a numeric field accepts its value on any mouse button pressed over the field's button. A right- or middle-click there should count as a press outside and cancel. The popup also reaches straight into global locale and beep helpers, which makes it hard to test in isolation.

Right now the popup checks inAcceptArea in two places, closeAndPassOn and mousePressEvent, and neither looks at which button was pressed. So any click on the field's button accepts the calculator's value. Only the left button really presses that button. I'll make both checks require Qt::LeftButton, so any other button falls through to the cancel-and-pass-on path like any outside press. The header comment on SetAcceptArea needs to say "left-button" too. A test should check that a right-click on the accept area cancels, leaves the field's value unchanged and passes the press on, and that a left-click still accepts.

While I'm in here, the popup calls LocaleSeparators::Current() and SystemBeep::Sound() directly. I'll hold a FieldEnvironment reference that the constructor looks up with FieldEnvironment::Of(this), and use it for separators and for the beep. A test can then supply separators and catch beeps without global state. In the header, a forward declaration and the reference member are enough.

The clamping in Placement moves into a shared ScreenArea::KeptInside helper. A test should check that its result matches the old clamp, including when the popup is larger than the available area.